The FAT test images are too thin to support a shared corpus of volumes that recovery tests can check against. Today a test has to make its own image every time, so a run of many test processes builds the same volumes again and again. It also has no way to open an image it made earlier, or to look at an image held in memory. It cannot lay out a file that is deliberately fragmented into the holes left by deleted files, or learn which clusters a file occupies. Finally, file times come out in the local time zone, so checking them back is unreliable. Tests need all of these to check recovered bytes and modification times.

The header today only offers a constructor that creates a fresh image at a path and replaces any file there. A corpus that is built once and cached in the build folder needs a second way to attach to an image already on disk with the same options, meant for reading. I'll add a tag-typed `Existing` overload rather than a bool flag, so a call cannot be mistaken for the creating constructor. Alongside it I'll add `openMemoryDriver`, which gives a Driver of 512-byte sectors over bytes in memory. It probably backs onto the same `MemoryReader` that the fuzzer's dumps use.

For fragmentation I rely on mtools itself. On FAT12 and FAT16 it already fills the first free clusters, but FAT32 keeps the point where the last search stopped. So `resetFreeClusterHint` has to make the next write start from the beginning, and a file written after some deletions then lands in their holes. To check the layout I need `clustersOf`, read from mshowfat. How mshowfat's output is parsed still needs a look.

FAT stores local times, so the tool environment gets TZ=UTC, and I'm updating the header comment to say that tests reading times back must set TZ=UTC too. Otherwise mtime comparisons would depend on the machine's zone. Tests should pin down three things: a file written after deletions really is fragmented on every width, `clustersOf` matches what was laid out, and the times match the fixed epoch.